When a long line is appended to the check results box, the box scrolls sideways to that line's end. The start of each line (ok, FAILED, the check's name) goes out of view. The user has to scroll back left by hand to read the results. The box should stay scrolled fully left after each append.

Append converts the text to Windows line endings and puts a "\r\n" before it when the edit already holds text. It moves the selection to the end with EM_SETSEL and inserts the line with EM_REPLACESEL. An edit control scrolls its caret into view. After inserting a line wider than the control, the caret sits at the far right end of that text, so the view scrolls right. The part of every line that the user reads first, its head, is then off-screen.

The smallest fix is to scroll back afterwards. I send WM_HSCROLL with SB_LEFT to the same edit right after the replace. That returns the view to column zero and leaves the vertical position at the newest line. I will not wrap lines or move the caret separately, because either would change more than this needs. I will note the reason in a comment. A check worth doing is to append a line wider than the box and confirm that its head is still visible.